In the recoil dialogs built on the shared gun dialog frame, pressing Return or Enter does nothing useful. The Yes and No buttons never take focus, so the keyboard cannot confirm the dialog. Return or Enter should confirm the dialog the same way clicking Yes does.

GunDialogFrame is a frameless QDialog that draws its own ground and has Yes and No buttons; Yes calls accept() and No calls reject(). The buttons take no focus, and there is no default button, so QDialog's own Return handling has nothing to press. When the distance spin box has focus, Return therefore does not close the dialog. I will override keyPressEvent in the frame. When the key is Qt::Key_Return or Qt::Key_Enter, it accepts the event and calls accept(). Every other key, including Escape, goes on to QDialog::keyPressEvent unchanged. Handling it here in one place is simpler than making one button the default, which would need the buttons to behave like focusable push buttons.

The header needs the override declaration. The class comment should also say that Return confirms as Yes does. QuorParamDialog gets a similar Return branch, gated on !keysCaptured(). A test should focus the distance box in QuorGunEditDialog, send a native Return, and check that the dialog returns Accepted with the values that were entered.